The page-shape engine code reads the report's layout from two places. It runs its own SQL against report_info to fill the region table, and it pulls margins, data-row mode and sheet size from a separate mutable report state. Paper and scale code do the same kind of thing elsewhere. Each page calculation therefore depends on whether the right query ran first, and results can drift between callers. I want records per page, page sheet rows and columns, and detail rows taken from one report definition that is loaded once. The results should not change.

Today this file does two jobs. GetRptRegionInfo queries report_info for the REPORT_HEAD, REPORT_TAIL, PAGE_HEAD, PAGE_TAIL, GROUP_HEAD, GROUP_TAIL and DATA_DETAIL rows of the current report id. It clears the store's regions and feeds each row's type, description and order to ParseRegionInfo. The whole thing runs under runLogged, so a failure only gets logged and the table stays as far as it got. The other functions then read the shared store::reportState(). GetDataCountInPage uses DataRows, TopMarge and BottomMarge. GetPageRowCount uses ColCount and RowCount. GetDetailRowCount uses RegionTable[DataDetail]. Correctness depends on call order: GetDetailRowCount silently counts from a stale band if nobody called GetRptRegionInfo beforehand.

The fix is to stop loading anything here. All readers should take an already-built definition: reportDefinition().page for the page settings and reportDefinition().regions for the bands. The neighbouring code is moving the same way. The paper code drops LoadPageSize and its own page_size query in favour of the definition's paperNote. The scale code reads page.SelfFit and the margins. The table-name builder reads sql.TablesName. I could keep GetRptRegionInfo as a thin wrapper that copies the definition's regions back into the old state. That would keep two sources of truth alive, which is the exact problem, so I am deleting it outright, along with its declaration and comment in the header.

The arithmetic must stay identical. A numeric DataRows is still taken as stored through fitInt16. "FIX" and "AUTO" still compute the available height as DesignPaperHeight minus both margins times 1440 minus LoadRowHeights(). PageSheetCols is still ColCount + 1. PageSheetRows is still (RecordsPerPage − 1) × detail rows + RowCount + 2. Detail rows are still at least 1, even when the band's endRow comes before beginRow or the band is empty. Only the source of the values changes. As a result this file no longer needs the Recordset, RegionRows, ReportKeywords, ReportState or StoreSql includes. It still uses store::keywords for the FIX/AUTO comparison, which should come in through the definition header; I need to confirm that it does.

Every caller of GetRptRegionInfo has to go. The definition loader must parse region rows itself and fill the regions before any page calculation runs. I also need to decide how that loader handles a bad region row. The old behaviour was log-and-continue with a partially filled table. I should check that the loader's policy is deliberate rather than accidental, and that nothing else still writes RegionTable expecting these functions to see it.

Tests should build a definition in memory and pin these down:
- GetDetailRowCount returns endRow − beginRow + 1, and 1 for a degenerate band.
- A numeric DataRows sets RecordsPerPage directly.
- FIX and AUTO derive RecordsPerPage from the design paper height less the margins and the fixed row heights.
- GetPageRowCount gives ColCount + 1 columns and the row formula above.

None of these should need a database.